In WWW mode the web command and the back and forward buttons do nothing: they are still empty placeholders. Choosing a .jpg link in the image list on the URL tab and asking for the single-image view only checks the extension and then stops, so no picture ever appears. The web page fetch, history navigation and viewing of a listed picture should work. A listed picture should open in the same viewer window as local pictures, and follow the same single-window or multi-window setting.

Today WebCommand, BackCommand and ForwardCommand are empty bodies. ViewSelectedLink reads the current row of m_imageLink and takes its URL from the link list's urlOf, which copes with the row number growing to five digits from entry 10000 on. It refuses anything not ending in ".jpg" (case-insensitive) with the "画像リストの画像ファイルを選択してください" message, and then ends at a comment saying the fetch belongs elsewhere. The web side needs its own HTTP0 single-fetch object, browser history and HTML1 handlers. So I am moving the web entry points and ViewSelectedLink out of this file into a separate web source. This file then no longer needs the linklist include.

The web path gets a decoded picture, not a file in the preview. It still has to land in a viewer window. ShowImageWindow currently mixes two jobs: working out the requested size and picking a window, then showing the preview's file. I am splitting the first job into viewWindowFor(QSize). It sets m_requestedViewSize to the picture plus 10 wide and 34 + 10 high. It reuses m_peers.view in single-view mode, and otherwise creates a window tracked in m_extraViews and removed when that window is destroyed. ShowImageWindow keeps its early deferral when the preview is not ready and then calls showFile on the returned window. The web code can show its picture the same way, so the "画像"/"複数" behaviour matches exactly. The other choice was to copy that window logic into the web file, but the two copies would drift apart.

The URL-tab test should still check that gif and jpeg links are refused and that jpg and JPG links are accepted. The accepted links should point at a port where nothing listens, so the fetch fails quickly. One case should be the entry numbered 10000, to pin down that the right URL is taken when the number is five digits. The test should also check what appears in the HTTP URL edit afterwards.